In the dark appearance, an unchecked checkbox in our dialogs is nearly invisible. The box's outline is so close to the window colour that users can't see there is a setting to tick. The unchecked box should stand out plainly from the window in both the light and the dark appearance, and a disabled box should still look dimmer.

PlainDialogStyle is a QProxyStyle over Fusion. It already changes some control drawing and the focus-frame metrics, but it leaves checkbox indicators entirely to the base style. Fusion outlines the indicator in the window colour darkened. On a light window that is enough, but on a dark window the darkened edge is almost the same as the background. The fix is to override drawPrimitive so that, after the base style draws PE_IndicatorCheckBox, a 1px rectangle is laid over the box. The rectangle uses the palette's WindowText colour at partial alpha, 0.55 when enabled and 0.25 when disabled. Ink already contrasts with the window in either appearance, so this stays visible without hard-coding per-theme colours. I translate by half a pixel and shrink the rect by one so the line sits on the pixel grid.

I skip the overlay when the box has keyboard focus, so that Fusion's focus edge is not painted over. The test should apply each appearance, grab a window holding a QCheckBox, and check that some pixel inside the indicator has a contrast ratio of at least 3 against the window colour.